In sanitizer builds, undefined behaviour is currently only reported: the test binary prints the runtime error, keeps going, and the test that triggered it can still pass. A green run can therefore hide real undefined behaviour. Undefined behaviour should instead end the test binary, with a non-zero exit and the sanitizer's report naming the problem, so the affected test fails. This should be checked by the test suite itself so it cannot quietly stop working.

Today a sanitizer build reports undefined behaviour and then recovers. The process carries on, gtest prints its usual summary, and nobody reads the "runtime error" line buried in the output. I want the undefined-behaviour sanitizer to stop at the first report. That is probably a build-flag change, something like making the checks non-recoverable, and the build configuration needs a look. Flags can drift, though, so I also want a test that proves the behaviour end to end.

The check needs real undefined behaviour, which must not run in the normal suite. I plant a signed overflow in a DISABLED_ test, with the operand marked volatile so the compiler cannot fold it away. A second test launches the same executable through QProcess, filtered to that single disabled test with disabled tests allowed, and merges the output channels. It then requires a non-zero exit code, the text "runtime error: signed integer overflow", and no "[  PASSED  ]" line. I use a child process rather than a gtest death test, though the existing harness is QProcess-free, so it stays simple around Qt state. The wait reuses kThreadWaitLimit with waitedTooLong. Builds without sanitizers skip the test, keyed on __SANITIZE_ADDRESS__. Clang may not define that macro, so the skip condition probably needs checking against how the project enables sanitizers.